Pasting orders from a spreadsheet into the orders table only ever appends rows. An order that is already listed comes in a second time instead of being updated. Lines that cannot be read are reported as one raw error. Editing a date or amount cell that holds bad text gives a generic message that does not say which row or column is at fault. I want a paste to update orders that are already there and add the new ones. It should report how many were added and updated, and name the rows it refused. Cell editors should name the row, and for amounts the column, they complain about. Clerks working a long list need to find the bad cell quickly.

Right now `TOrdersTable::Paste` reads the text with `ReadPastedOrders`, hands every readable row to `m_orders->AppendRows` and moves the current index to the last row's Creditor cell. If `pasted.unread` is not empty, it wraps that text in a `std::runtime_error` and shows it with `ShowErrorBox`. Nothing compares the pasted rows with the ones already there, so pasting a corrected copy of the list duplicates it. The editors are not much better. `TDateEdit::ExitStep` just calls `DateOf(text())` and lets its exception through. The amount cells are plain `TNumberEdit`s. Neither knows its row, so neither message can say where the problem is.

For the paste, I'll merge rather than append. `MergeOrders(m_orders->Rows(), pasted.rows)` gives me the orders to add and the row/order pairs to update. A separate `ApplyPaste` writes the updates with `m_orders->SetRow`, then appends the additions, and moves the current index to the last row only when something was added. Keeping `ApplyPaste` public makes the model change testable without a clipboard. For reporting, `PasteReport` builds the text from the added count, the updated count and `pasted.refused`. The table emits the report's first line through a new `pasted` signal, so a status line beside the table can show it. The full report goes into a message box only when rows were refused. A clean paste therefore no longer interrupts the clerk. Pasted rows now expose `refused` rather than `unread`, which matches the rewritten reader in the paste file.

For the editors, the delegate passes `index.row() + 1` (a one-based line, as clerks count) to a `TDateEdit`, and that plus the column to a new `TOrderAmountEdit` derived from `TNumberEdit`. Each `ExitStep` catches the narrow exception, `EDateError` or `EConvertError`, and rethrows a `std::runtime_error` carrying `DateMessage` or `AmountMessage` from the shared message header. Reusing those builders keeps the wording the same whether the bad text was typed or pasted. This needs `ConvertError.h` and `OrderMessages.h` included. The old static `TDateEdit::DateOf` wrapper goes, so the free `DateOf` is probably what gets called now; that is worth confirming. I also need to check that `EDateError` is what it throws.

Tests should cover several cases. Pasting a row that matches an existing order updates it in place and adds no row. A new row is appended and becomes current. A paste with only updates leaves the current index alone. The `pasted` signal carries the report's first line, and the box appears only when rows were refused. On the editor side, an invalid date names the row, and an invalid amount names the row and column, using the line number one greater than the model row.